The shell tests never cover what happens when the configured serial port cannot be opened. A driver that carries on with no port, or that leaves a panel and poll timer running, would go unnoticed. I want a test that pins down the whole sequence: the user is told which port failed, the host is notified, the application quits, the port is closed exactly once, and no panel or timer is created. The simulated start-up boilerplate and the menu-state checks are also copied across many tests. They should be shared so the menu contract is stated once and checked the same way in every state.

Today almost every ShellTest case starts the same way. It configures level 0 as 101, sets Simulation to 1, makes the host answer and calls Main_Initialize. The keyboard-toggle test also spells out the expected menu state by hand, once for enabled and again, less fully, for disabled. A separate test, MenuStartsWithEveryRouterItemGreyed, checks the greyed state right after Main_Initialize with no simulation setup at all. Nothing exercises a real, non-simulated start-up where opening the port fails. That is the gap I care about most, because a failure there decides whether the driver shuts down cleanly or limps on.

For the failure case I set Com to 3 and make the fake comms layer's openResult -2, with level 0 configured and the host answering. The test should require, in order, an error box titled "! Error !" reading "Cannot open serial port 3", a host transmit of 2186 carrying the main window handle, and then a quit with code 0. It should also require exactly one close, with lastClosedIndex at -1. Nothing gets closed against a valid index because nothing opened. hMainDlg must stay 0 and the timer list must be empty, since a panel or poll timer after a failed open would keep polling a port that does not exist. Whether the production code already meets all of this still needs a look when I run the test. If it does not, the test is what shows it.

For the repetition I add a fixture helper, StartSimulated. It takes a list of level/value pairs that defaults to level 0 as 101, applies them, turns on simulation, makes the host answer and initialises. I prefer this to a parameterised fixture because most tests need only the default, and the keyboard test needs three levels including 7 as -2. That case matters: any non-zero value, even a negative one, counts as configured for the menu.

The second helper, ExpectMenu, takes an on flag and the configured level indices. Each of the 26 level items must be enabled only when on is true and its index is listed, and greyed otherwise. Source box, destination box, Take and Lock follow the flag. So does the level submenu by position, and the keyboard item is checked exactly when on. IDM_EXIT must never gain a flags entry. I check it with count rather than operator[], because operator[] would insert it. This needs <algorithm> for std::find and <vector> for the parameter.

With ExpectMenu in place, the standalone greyed-at-start test is redundant. I fold its assertions into the keyboard test. After StartSimulated I check that the dialog library registered once and that the menu is fully off. I then toggle on and expect levels 0, 3 and 7, and toggle off and expect everything greyed again. The off state after toggling is now checked as fully as the start state, including the four box items and the submenu, which the old code skipped. The log expectations for redraw, status text and focus stay as they are.

The remaining simulated tests switch to StartSimulated unchanged in meaning. These are ShutdownRunsOnceWhateverAsksForIt, NothingActsAfterTheShutdown, LevelItemsSelectTheirLevelUpToZ and the list-box test. Their assertions that follow stay as they were.